In an integrated project window, the side pane's mode buttons in the toolbar do not really switch anything. Picking Project or Symbols only puts the document tabs back on the right of the split, and FTP does the same. The side pane never shows the project's groups, the symbol browser or the FTP pane, and the action menu never follows the mode. When a project compile ends, the symbol browser is not refreshed either. The segmented mode control also appears at the wrong size in the toolbar. Each mode should show its own pane with its own action menu, and the selected segment should match the mode.

Right now ProcessCommand handles kEditorCommandModeSymbols and kEditorCommandModeProject together. It sets the segment (3 or 1) and then calls MainSplit->SwapPane on the right pane with Tabs, so the tabs go back where they already were. The FTP mode builds FTPPane if it can and then does the same swap. None of the three paths puts anything into the side pane. The side pane is just a TModePane made through the MakeSidePane hook. It has no slot for a mode pane, no lower symbol pane and no action menu.

The window is changing so that SidePane becomes a TSidePane that owns a mode pane and an optional symbol pane. The window also gains ShowModePane, which puts a pane into the side pane and installs its action menu through the project's SetActionMenu hook. In this file I want each mode command to call that. Symbols shows SymbolBrowser under "Actions Menu (Symbols)". Project shows whatever hooks.ProjectPane gives for Project under "Actions Menu". FTP shows FTPPane under "Actions Menu (FTP)". FTPPane is typed TPane*, so I check it with dynamic_cast to TModePane before passing it. If it is not a mode pane, or there is no side pane, the user still gets kEditorNoFTPMessage, as before. The two modes that are split apart keep the early break when SidePane is null, and ShowModePane also returns on a null pane. So a missing ProjectPane hook or a missing symbol browser ends quietly, with no crash.

Window creation in the other file needs to set the toolbar segment to 1 once the side pane gets its project pane. It cannot reach the helper in this file's anonymous namespace. So I move the body into an exported EditorToolbarSetModeSegment, declare it in the header with the meaning of the values (1 project, 2 FTP, 3 symbols), and keep the local SetModeSegment as a thin wrapper so the existing calls stay as they are. ItemData is also local here, so the exported function has to sit in this file after it.

A finished project compile should refresh what the symbol browser shows. I add a case for kSymbolCommandRefresh that sends the command on to SymbolBrowser, if it exists, and then calls UpdateSymbols. UpdateSymbols now really fills the lower symbol pane from the project's index. kEditorCommandSymbolsParsed keeps calling UpdateSymbols. The two stay as separate cases so that only the refresh command reaches the browser.

The segmented view comes out of CreateModeSegmentView with no size, and the toolbar sizes an item from its view. So the toolbar item ends up sized wrong. I give it a frame in MakeModeSegments: the segment count from HISegmentedViewGetSegmentCount times 27, plus 2, wide and 24 high, and I record the result in Err. I size the view here instead of in CreateModeSegmentView because that function may have other callers that size the view themselves; that still needs a look. The new includes for the side and symbol pane units go in with the rest.

Tests should run headless against a real project bundle and the main nib. Each mode command should leave the expected pane in the side pane and the matching segment value in the toolbar. FTP with no server configured should show the no-FTP alert. A window with no side pane should ignore the Project and Symbols commands. The mode item's view should be sized from its segment count. kSymbolCommandRefresh should update both the browser and the document's symbol list.